The hosted-plugin tests cannot really exercise the Windows build under Wine. The editor test skips itself whenever DISPLAY is empty, which is only meaningful on Linux. On Windows it should run everywhere, including the case where no display or DXGI device can be created. The VST3 no-allocation test reaches the IComponent by casting the opaque platform-specific data pointer, which is not a reliable way to get it on every platform. The test host should also be able to open a plugin's editor in a real window on request, so someone can look at it by hand.

Today `EditorOpensAtItsFixedSize` checks `environment ("DISPLAY")` and skips with "no display" when it is empty, on every platform. That check only makes sense where editors need an X server. On a Windows build running under Wine, DISPLAY says nothing about whether a window can open, so the skip either hides the test or means nothing. I am putting the guard under `JUCE_LINUX` and noting that under Wine the case runs twice. One run uses a virtual display and the other uses the null display driver, where DXGI cannot be created at all. I expect cmake/CorrectJuce.cmake to arrange both runs, but I still need to confirm that. The editor must still open at its fixed size without crashing in the null-driver run, and the test pins that down.

In `ProcessNeverAllocatesOrWaits`, the component comes from `static_cast`-ing `getPlatformSpecificData()`. That leans on an implementation detail of the hosted VST3 wrapper. It may not hand back the IComponent pointer in every JUCE build or on every platform. The supported route is `getExtensions` with a `juce::ExtensionsVisitor` whose `visitVST3Client` records `client.getIComponentPtr()`. I use a small local visitor that starts out null, so the existing `ASSERT_NE (component, nullptr)` still catches a plugin that turns out not to be VST3.

Last, `main` should open an editor interactively. After `ScopedJuceInitialiser_GUI` and before `RUN_ALL_TESTS`, I check for exactly two arguments with the first equal to `showEditorOption`. In that case I return the result of `showEditorWindow (argv[2])`. Both names come from a new `EditorWindowHost.h`, which I include and must write, and the build needs to compile its implementation too. With any other arguments, gtest runs as before.